After a start launches host processes, the program does not remember which processes those were. Later steps, such as monitoring, stopping or cleaning up after a session, need to know which host processes the last start created.

The program-level object holds the platform, the program folder, the ProgramState, the main window and a weak pointer to the monitor window. None of these records the host processes a start launches. So once the launch code returns, any later step loses the process ids unless it asks the platform again. The program object already lives as long as the session does and is reachable from both the main window and the monitor, so I keep the ids there as a std::vector<qint64>. qint64 matches the process-id type Qt uses.

I expose the vector through a non-const reference accessor so the start code can replace or fill it and the monitor or stop path can read it. This follows how state() hands out mutable access to ProgramState. I could put the ids inside ProgramState, but they are runtime-only and probably should not be saved with the rest of that state, so a separate member fits better. The start code probably has to clear the vector before it fills it, so ids from an earlier start do not linger. The callers still need a look. A test should check that after a start the vector holds exactly the ids launched that time, and that a second start replaces them rather than adding to them.